The native runtime sources are formatted inconsistently. Some files wrap calls and parameter lists at a narrower width than the project now uses. Others put a function's opening brace on its own line while the rest attach it. The result is noisy line breaks, diffs that are harder to review, and a formatter check that would flag these files.

The whole set of runtime sources should match the current formatting style: the wider line width and attached braces. Nothing else should change, so that behaviour, error messages and generated names stay exactly as they are.

This file builds the enumeration types, and it wraps lines earlier than the rest of the code needs. The single call to PyObject_CallFunctionObjArgs in call_intflag is split after the PyShRef::steal opening. The parameter list of build_enumeration breaks after count. The PyShlErr_TypeInitializationInternalError call and the PyShlErr_EnumTypeInitialization message in raise_not_built each push their trailing arguments onto a second line. The EnumBuiltins::from_value signature and two SV_DEFINE_ENUMERATION invocations do the same. The sibling sources have the same narrow wrapping, and some also have free functions such as PyShModule_AddType, fn_intern_identifiers and the markattr setters with their opening brace on a separate line.

The cause is probably that the formatter configuration now allows a wider column and attached braces, but these files were not reformatted afterwards. So I treat this as a mechanical reflow across all the affected sources, not a hand edit of one file. I run the formatter over the runtime sources and accept what it produces. Hand-joining lines would risk drifting from what the tool emits, and the next formatting run would then undo it. I keep this separate from any behavioural work so the history of this change holds only whitespace and line breaks.

The things to watch are the places where a reflow could change meaning or output. String literals must not be split or merged differently. The "the enumeration type has not been created by the module import" text stays on the line of its call, only the name argument joins it, and it stays one literal. The dotted type-name strings passed to SV_DEFINE_ENUMERATION must also stay byte-for-byte the same, because they become Python-visible names. Macro arguments are the other risk, since the formatter sees them only as tokens. Joining the last two arguments of SV_DEFINE_ENUMERATION is harmless, and the unusual first argument (3F28EABD, which begins with a digit) is left untouched. Comments, including the explanation of the slot-clearing behaviour above build_enumeration, stay as they are. Where a signature still does not fit, as with build_enumeration, the formatter just breaks at a later point, before slot.

In the other files the reflow does more than join lines. The PyModuleDef initializer for the module definition gets one field per line, because the formatter stops bin-packing once the list no longer fits. That looks larger but is equally inert. Brace placement on free functions changes from the next line to the same line. Single-statement if bodies without braces, such as in require_type, keep their current form, since I am not changing any style rule beyond what the formatter applies.

Nothing outside formatting should need to change. There are no declarations, symbols or include changes. The static_assert member counts for kWeftExceptionTypePairs and kWeftLoadFormatPairs are untouched, and the identifier count assertion is only joined onto one line, so their values and messages stay as they are.

For verification, the build should produce the same objects, or at least the same behaviour, and the existing import and enumeration tests should pass unchanged. That covers the conversion entry points like wrpPy_conv_py_to_clr_3F28EABD_WeftLoadFormat and the not-built error path. The thing most worth pinning down is the formatting itself. A formatter dry-run check over these sources, failing on any difference, would keep them from drifting back to the narrower wrapping or detached braces.